The test FrontScreenPresentingOnlyWaitsAndCounts checks that presenting the front screen waits for vertical blank by measuring wall-clock time against half a frame at 60 Hz. This depends on the host clock and scheduler, so it can be flaky or slow. It should instead confirm the wait by checking that the display is in vertical blank once the present returns.

Right now the test reads pf::headless::ClockMicroseconds before PresentScreen and afterwards asserts that at least 1000000/60/2 microseconds passed. That is a timing assertion. It ties the test to real elapsed time, and on a loaded machine or under a faster headless clock it says little about whether the code actually waited for the blank. The flip-count check is fine and I keep it.

A more direct check is to ask the display itself. After PresentScreen returns, I call GScreen.DirectDrawObject->GetVerticalBlankStatus and expect it to report 1. That shows the present waited for the next blank, with no clock arithmetic. I need to check that the headless DirectDraw object still reports being in blank right after the wait returns and has not already moved past it. Otherwise this assertion would be just as fragile. The t0 variable is no longer needed. The later part of the test, which turns off the wait with SetPresentWaitVBlank(0), stays as it is.